The test that checks video colour tagging does not really check it. Today it compares a lossy, chroma-subsampled encode of a mostly grey frame against the PNG with a loose tolerance. A video converted with BT.601 but tagged BT.709, or the reverse, would pass. I want the test for 720p, 720p draft and 160x96 output to fail whenever the colour matrix named in the stream is not the one the frames were converted with. It should also hold the decoded colours closer to the PNG. A tag/matrix mismatch is a visible colour shift for anyone playing the video.

The test `HdIsTaggedBt709AndDecodesToThePngsColours` records the survey three ways: 720p, 720p draft and 160x96. Each run writes a PNG and an MP4 of frames 20:21. It checks that the stream's colorspace is BT.709 for full 720p and SMPTE170M otherwise, that the widths match, and that `MeanAbsoluteDifference` between the first decoded frame and the PNG is under 2.0. `ToRgb` decodes through whichever matrix the stream is tagged with. That is the right way to decode, but it means the test never shows that the tag matters.

BT.601 and BT.709 agree on greys and differ only in how chroma maps to RGB. On a frame that is mostly neutral, a wrong matrix moves a small share of pixels, and averaged over the whole image that stays far below 2.0. Lossy 4:2:0 encoding adds its own error on top, so the tolerance cannot be tightened enough to tell the matrices apart. The test as written would pass with the conversion and the tag out of step.

My fix has three parts. First, I want saturated content, so I render with `--color height` and use a later frame, 200:201, which probably has more coloured terrain in view. Second, I remove the codec's error by encoding yuv444p at `--crf 0`. Whatever difference remains is then the colour conversion's own, and the whole-frame bound can drop to 1.0. Third, I decode the first frame a second time through the other matrix, kept in `firstOtherMatrix`. `ToRgb` gets a flag that flips the choice between `SWS_CS_ITU709` and `SWS_CS_DEFAULT`. The other matrix is BT.601 for the 709-tagged case and BT.709 for the two SMPTE170M cases, so the same assertion covers all three sizes.

A whole-frame mean would still hide the signal, so the comparison has to look only where the matrices differ. `ColoredDifference` averages absolute error over pixels that are clearly coloured in the PNG, meaning the channel spread is at least 64. The test then requires the tagged decode's error times 3 to be below the other decode's error. I chose a ratio rather than an absolute bound so the check does not depend on how strong the survey's colours happen to be. The factor of 3 leaves room for rounding in the conversion.

There are edge cases. If the sizes differ or the buffer is empty, `ColoredDifference` returns 1e9, so the assertion fails instead of passing on nothing. It does the same when 300 or fewer channel samples qualify, which is 100 or fewer coloured pixels. A frame with almost no colour then fails loudly instead of comparing noise. At 160x96 that threshold should still be easy to reach with the height colouring, but that needs a look. The range arguments to `sws_setColorspaceDetails` stay as they are, limited source and full destination, because only the matrix is under test. I include `<algorithm>` for `std::max` and `std::min` over initializer lists.

Outside this file, the record command has to accept `--pix-fmt yuv444p` and `--crf 0` together with `--video`, and `--color height`. I need to check that the tool supports these and that it really writes a lossless 4:4:4 stream, with the right colorspace tag, in all three modes. The test should pin down that the tag equals the conversion matrix for each size, and that the lossless decode sits within 1.0 of the PNG.